When an update download resumes from a partial package kept by an earlier run, the kept bytes are read and checked before the rest is requested. During that time the window's title shows only the plain "resuming at [size]" text, so on a large kept part the window seems stalled and gives no reason. The title should also say that the kept part is being checked, in the user's language, until new bytes arrive or the download moves to another state.

DownloadProgress tracks two transient states while Downloading: m_retry for a wait before the next attempt, and m_resumingAt for a resumption under way. progressed() clears both when bytes arrive. retrying() and resuming() each set one, clear the other, and interrupt the speed estimate. texts() turns m_resumingAt into words.resuming with [SIZE] filled in. Nothing records that the kept part is still being read. I plan to add a flag set by a new checkingKept(at) entry point. It ignores the call outside Downloading, delegates to resuming(at) so the retry is cleared and the speed interrupted the same way, then sets the flag. progressed(), retrying() and resuming() clear the flag. A later plain Resuming event therefore drops the suffix. Making the flag a variant of the resuming title, not a third optional state, keeps the "[SIZE]" text and adds words.checkingKept after a middle dot.

This also needs a new ProgressWords field filled from AppTexts::strCheckingKept, a CheckingKept handler in wAutoUpdate that renders, and the test window recording it. The resume test should check that a "Checking" event comes before "Resuming" at the same offset. It should run both with the run folder on the cache's file system and with it on a separate tmpfs.